The sort code in `sortedOrder` does not match the project's formatter output. Short comparator lambdas passed to `std::stable_sort` are broken across several lines when they would fit on one continuation line. Reformat them to the formatter's layout so that formatter runs stop producing churn and reviews show only real changes. Behaviour must not change.

In `sortedOrder` I build an index vector and stable-sort it in turn by address, first name and last name. The address comparator calls `compareAddresses` on `users[a].address` and `users[b].address` and tests for less than zero. The last-name comparator calls `text::compareIgnoringAsciiCase` on precomputed `keys`. Both are written as lambdas whose body opens a block on the call line and closes it several lines later. The formatter instead puts the whole lambda on one continuation line aligned under the first argument, because it fits within the column limit. The first-name comparator is longer, so it keeps its multi-line form. I only touch the two that fit.

This is purely a layout change. The comparators, the order of the sort passes and the reserve-and-fill of `keys` stay exactly as they are. Other files get the same treatment, such as the `get32` helper, reordered using-declarations and reflowed macro tables, so this is part of a wider reformat. No new test is needed. The existing sort tests should keep passing, and a formatter run over the file afterwards should leave it unchanged.